A POP3 message's text is cut at its first NUL byte. One stray NUL therefore hides every header after it. The text also has no size limit, so a server that sends an endless header, or a very long field value, can use unbounded memory when many rows are scanned. The wanted behaviour: a NUL drops only the line it sits in, and both the stored text and each field value are capped. A cut value must still give the same bytes for the same message every time.

Today SetText keeps everything before the first NUL. A header such as a Subject with an embedded NUL therefore loses every later field, including From and Date. Nothing limits how much text is kept, and FindField returns the trimmed value at whatever length it has. I will have SetText loop over the text. It appends up to the NUL, then skips ahead to the line end that follows it and keeps going. If the LF has a CR right before it, I resume at the CR, so the CR LF is preserved. If no LF follows, the rest of the text is dropped. Every append is clamped so that m_sText never grows past kMaxTextBytes, and the loop stops as soon as that cap is reached. A NUL with no newline after it and a NUL sitting directly before the LF are the edge cases to check.

For FindField I will cap the trimmed value rather than the raw block. A value longer than kMaxFieldBytes becomes kMaxFieldBytes − 1 bytes followed by kCutMark. The purge probably compares Subjects, so the output has to be deterministic. Tests should pin down that lines after a NUL survive, that the byte count stays at the cap, and that a value of exactly the cap length is not cut while one byte more is.